Importing an entries CSV opens whatever path it is given and reads it to the end. If that path is a device, a pipe or a huge file, the import hangs or pulls everything into memory. The import should accept only a regular file of a plausible size, and refuse anything else with a clear message. The results import has the same problem and needs the same fix.

Today EntryImport::readFile opens the path with a QFile. If the open fails it reports "ファイル %1 を読めません" together with the error string. Otherwise it calls readAll() and hands the bytes to parse. Nothing checks what kind of file the path names or how big it is, so a FIFO or a character device blocks or never ends. ResultFile::readFile follows the identical pattern. I want one shared reader in the store layer, readInputFile in FileStore. It takes a path, a size cap and a message to fill in, and it returns optional bytes. That way both importers refuse the same way, and I don't fix QFile handling twice. The cap differs by file: 4 MiB for entries and 1 MiB for results, because an entries list is bigger than a single day's results. On refusal I return an EntryImport that carries only the message, just as the old failed-open path did. While I'm in this file I also swap the raw useReserve == 1 comparison for rules.reserveInUse().

Tests should check that a directory, a pipe and an oversized file are each refused with a message and no records. They should also check that a normal CSV still parses.